Several rules (screen title, touch-target size, focus box) each copy the device's screen bounds and scale into their own pair of fields during setup, and each treats a missing scale its own way. The duplication makes the rules easy to drift apart. I want one shared notion of the scanned screen that all these rules read from, with behaviour unchanged. I also want the screen-title rule to report a missing title explicitly rather than through a side-effecting lookup.

Today RuleScreenTitle::setUp copies context.audDevice.screenSize() into screenBounds_ and context.audDevice.scale into scale_. isDrawer then compares frame.height() * scale_ with the screen height, and frame.width() * scale_ / width with drawerWidthShare, after guarding against a non-positive screen width. RuleTouchTargetSize and RuleA11yElementFocusBox hold the same pair of fields (the focus box calls its bounds screenSize_). Both clear them in tearDown and both repeat the "scale_ > 0 ? scale_ : 1" fallback. I will gather this into a small ScanScreen value in its own header, built with ScanScreen::of(context). It exposes bounds, scale and pixelsPerPoint(), which carries the fallback, so each rule holds a single screen_ member and each header includes the new header in place of aud_rect.hpp. In isDrawer I keep the raw screen_.scale rather than pixelsPerPoint(). The drawer check is an exact equality on pixel height, and I don't want to change what it matches when the scale is zero. The other two rules can use pixelsPerPoint() directly.

In runRule, the missing-title case currently calls getOrError and discards the result, only to get its exception. That reads like a mistake. I'll throw AudPropsError::propDNE(screenTitleKey.name) directly. It's worth checking that this is the same error getOrError would raise, so callers see no difference. Tests should cover a drawer detected at a scale such as 2, touch-target sizes falling back to points when setUp never ran, focus-box tolerance scaled by the device, and the missing-title error type.